If a Theora movie file is cut short while it is open, a seek that runs out of file leaves frame conversion waiting forever for a frame that can never arrive. Conversion should give up and report no frame, and frames still present in the file should keep playing. This way damaged or truncated movies fail cleanly instead of hanging.

Today, when DecodePass sees endOfFile set, it just sleeps a millisecond and returns. The thread state stays whatever the seek left, which is probably Seeking. The conversion waits out Seeking, so after a seek past the truncated end it spins indefinitely. The fix is to store kTheoraDecoding before sleeping at end of file. Conversion then stops waiting and returns 0, instead of me adding a timeout on the conversion side. A later seek to an earlier frame starts reading again and should decode normally. I also want to reject headers claiming frames wider or taller than 8192 at open. Damaged headers could otherwise make the decoder and image allocate gigabytes.

The test opens a valid movie and shrinks the file on disk to the header size plus a third of the frame data. It then seeks to frame 30 and expects ConvertTheoraFrame to return 0. After that it seeks to frame 1 and expects a return of 1, so what remains still plays.